On systems that give each user a private group named after them and use a umask of 002, every folder and file the tool creates is group-writable. The tool then refuses its own state folders and records, including ones an older version made, saying "others may write to it". Group write should be accepted when the group is the user's own private group. It should still be refused when the group is shared with others.

Right now CheckOwnFolder and CheckOwnFile reject anything with S_IWGRP or S_IWOTH set. That is wrong on user-private-group setups, where group write grants nothing to anyone else. The fix in the OS layer is to treat group write as the user's own only when the file's group is the effective gid, is named after the user, and lists no other members. That is a tighter rule than just ignoring S_IWGRP. A misconfigured shared group would be let through by a looser rule, so the name and empty member list both have to match.

That change breaks this record store test's assumption. The "RecoveryWritableByTheGroup" case chmods the recovery folder to 0770 and expects a refusal. On a user-private-group machine that would now pass as trusted, so the case has to hand the folder to a group that really is shared first. I'll use a shared test helper to do that and assert the handover succeeds. When the environment offers no such group, the case is skipped, the same way the "OwnedBy" cases are skipped when not running as root. The HostOs tests need the same treatment, plus a case showing a private-group 0770 folder is trusted.